Saving measurements is slower than it needs to be. Every Hz and V angle goes from D.MMSS text through a floating-point parse and format, and every reflector height is parsed again just to compare it with one metre. The output must stay byte-for-byte identical while the common cells are handled faster.

Right now writeMeasurements calls decimalDegrees for each angle cell. That parses the text to a long double, runs DmsToDeg, then formatFixed to five decimals, and returns a fresh std::optional<std::string> for every row. The reflector height is first reformatted to three decimals and then run through parseNumber again for the "<= 1.0" check. Nearly every cell has the usual shape: an optional "-", a few whole digits, and a few decimals. So I can read the digits directly. For D.MMSSs, the tenths of seconds count is D*36000 + MM*600 + SSs, and rounding count*25/9 gives the exact 0.00001 units. The remainder is never a half, so this rounds the same way the floating-point path does. I'll append the result into a reused buffer. Anything not in the usual shape (a leading "+", a leading ".", spaces, exponents, more than three whole digits or five decimals) falls back to the old route. "-0.00000" must print without a sign.

For heights, whole millimetres from at most nine whole digits and three decimals lets me compare against 1000. Anything else still goes through parseNumber. Tests must check both fast paths against the long way. That means odd cells, every seventh minute/second fraction for several whole degrees, random cells, and confirming that a rejected cell leaves the output untouched.